The cloud watcher does its background work its own way. It runs the cloud-status scan on an ad-hoc utility dispatch with a hand-rolled lifetime guard, and it reaches for cloud fetching through global calls. It should use the app's shared work lanes and the same injected cloud-fetching service the folder loader now uses. That keeps scheduling consistent and lets tests swap in a fake cloud.

Today refreshCloudStates snapshots the photos, companions and folder. It then runs the scan through Dispatch::utility().async, guards the watch with a QPointer, and hops back with Dispatch::toMain, checking for a null self there. FolderLoader already runs its work on Lanes and is switching from the static CloudFiles::download to a shared cloud client. I want CloudWatch to take the same const Lanes and the same client from its constructor. The scan then becomes an m_lanes.run on Lane::background with this as receiver. It returns a small result holding the online set and the scanned set. The completion takes a CloudWatch reference, which should make the QPointer guard unnecessary.

CloudWatch can hold the client as a plain const reference rather than sharing ownership like FolderLoader. Its download workers end before the watch does, so nothing outlives the reference. FolderLoader's sidecar reads may outlast the loader, which is why that one shares. The check that drops a scan of a folder that is no longer open must remain. Whatever builds CloudWatch, probably AppContext, needs a look so it passes the lanes and the client. Tests should pin down three things: a scan of a stale folder changes nothing, a fake client is what receives fetches, and destroying the watch mid-scan does no harm.